In the data sheet, every column is left-aligned, so numbers such as position, field, error and gradient do not line up on their decimals and are hard to compare down a column. Also, after scrolling down a page and then going to another page, or opening another line, the sheet stays scrolled down instead of starting at the first row. Numeric columns should stand right-aligned, text columns such as date and time should stay left, and a new page or line should show from its top.

Right now set_columns declares every column as kit::CellKind::Text, and the grid model aligns Text cells to the left. Only a non-Text kind gets right alignment. I could give the numeric columns another kind, but that would probably change how the cells are edited and parsed. Instead I add a separate numbers flag to the column declaration and have the grid align by it. I set it for columns CH_LINE through CH_GRAD, and I need to confirm that CH_M, CH_DATE and CH_TIME fall outside that range. show_page clamps and sets current_page, but it never touches the scroll position, and nothing resets it when another line is shown.

I remember the page before the clamp and scroll the grid to the top only when current_page actually changes. That way, redrawing the same page, for example through fill_sheet after a save, keeps the user's place. A separate show_top selects the sheet and scrolls it. The main program calls it when it shows another line, because that line may land on the same page number. This needs a grid call that scrolls to the first row, plus a grid_info code that reports the top row so a test can check it. Separately, drop_negative_zero is static here, but the plot's tick labels need it too, so it moves to the shared text helpers with a declaration. The test should check alignment for numeric and text columns, then scroll far down a large sheet and confirm that both a page change and show_top bring the top row back to 1.